Two benchmark programs each keep their own private helper for timing work in milliseconds with a QElapsedTimer. One repeats the work a given number of times and the other runs it once. The copies can drift apart, and the next benchmark would probably add a third. The bench support code already shares result printing and best-of-runs selection, and timing should be shared there too. Every benchmark should then time work the same way and report in the same units, with the same numbers as today.

Right now this sales benchmark has a local template, timeCalls(calls, work). It starts a QElapsedTimer, runs work calls times and returns nsecsElapsed()/1e6. The item-pick benchmark has a near copy called timed(), which takes a std::function, runs it once and returns the same millisecond figure. Its barcode look-up writes the loop over lookupCalls by hand inside the lambda. Both are really one routine: time n calls of some work, in milliseconds.

The vtl::bench support already offers print and best, so I'm adding elapsedMs(work, calls = 1) beside them. Its body moves into the support source, which then needs to include QElapsedTimer, and its declaration goes in the support header, which then needs functional. I'm taking the std::function signature rather than keeping the template. A template would have to live in the header and drag QElapsedTimer into every bench. Going through std::function adds an indirect call per iteration, but for a sell or a database insert that cost is tiny. Defaulting calls to 1 lets the single-shot sites in the item benchmark drop timed() and call elapsedMs unchanged. Its barcode loop collapses to elapsedMs(..., lookupCalls) / lookupCalls. Since elapsedMs takes the work first and the count last, the timeCalls call sites here swap argument order.

Callers still divide by pickCalls or compute lines per second themselves, so every reported value should match what it was before. The item benchmark no longer needs functional itself. To check, I'd run both benches and see that they build and print the same metric names in the same units. I'd also want a quick look that the support header has no other users that could be bothered by the new include.